When quorvane5 writes help, version text or a report to standard output and that output cannot be fully written, for example because the disk is full or the reader of a pipe has closed it, the program still exits with status 0 and says nothing. A script or pipeline then takes the missing or cut-short text for success. The wanted behaviour is that any failure to write standard output produces an error message that gives the reason where one is known, and a non-zero exit status.

Today main parses the options and then, inside the try block, switches on options.command. Help does an fputs of helpText to stdout and returns 0. Version, Demo, Preview and Denoise return whatever their runner returns. Nobody flushes stdout or checks ferror, so the exit status says nothing about whether the text reached its destination. When stdout is a file or a pipe it is block-buffered, and the real write probably happens at exit, after main has already returned its status. Any errno from that write is lost.

I'll move the switch into a small run function and wrap its result in a flushed function. That function clears errno, calls fflush(stdout), keeps the errno, and checks ferror as well. On failure it sends a message through message(), using strerror when errno is set and "write error" otherwise. It turns a status of 0 into 1 and leaves any existing non-zero status alone, so a denoise failure still reports its own code. It is better to check once at the end than after every fprintf in each command, because the reports are spread across several files. To keep a failure's reason intact for that single check, I'll give stdout a 64 KiB full buffer when it is not a tty. Then most output goes out in the final fflush, where errno is still ours. A terminal keeps its normal line buffering. Exceptions still go through the catch as before, so a flush is skipped when a command throws. That is acceptable, because the exception already produces a message and status 1.

A test should run help or version with stdout sent to /dev/full and expect status 1 and a "cannot write standard output" message containing the strerror text. It should also check that an ordinary successful run still exits 0.